The soak program and the queue scenarios each define their own copy of the same small check recorder. It prints an ok/FAIL line for each expectation and remembers whether any failed. The two copies are identical today, but they can drift apart, and any new soak scenario would have to copy the class a third time. I want one shared definition that both places use. Output format and exit behaviour must stay exactly as they are, so that the soak reports look and fail the same way as before.

Right now the queue scenarios file holds a class `TChecks` in its anonymous namespace. Its `Expect(bool, const std::string&)` prints "  [ ok ] what" or "  [FAIL] what" with printf and ORs a failure flag. `Failed()` returns that flag. The soak main file carries a byte-for-byte copy. `RunQueueScenarios` builds one instance and passes it by reference to `QueueOfWrites`, `StopWithWritesQueued` and `ClientsResettingWhileQueued`. The soak main builds its own instance after the stop step and reports through it. The duplication is the only problem. Neither copy has a behavioural bug.

I'll move the class into a shared header, `SoakChecks.h`, under the name `TSoakChecks`. I'm dropping the bare `TChecks` name because once it leaves an anonymous namespace it needs a name that says what it belongs to. The header must define it inline or header-only. Otherwise both translation units linking it would need a matching source file in the build, so I should check how the soak targets are listed in the build files. Because the class now lives outside anonymous namespaces, I also have to make sure nothing else in those targets already declares a `TSoakChecks`. The header needs `<cstdio>` and `<string>` itself rather than relying on what the includer pulled in first.

In this file the edit is mechanical. I include the header, delete the local class, and change the three scenario signatures and the local in `RunQueueScenarios` to the new type. The soak main gets the same include and type swap. The printed format and the `m_failed |= !ok` accumulation must come across verbatim, since anyone reading soak logs matches on the "[FAIL]" marker. There's little to unit-test. A compile of both soak binaries, plus one run confirming the ok/FAIL lines and the nonzero exit on failure are unchanged, is enough.